When a game launch is being prepared for account A and A gets signed out before the launch saves its session, the save makes A the active account again. It may also bring A back. The same thing happens when A is listed but has no token. The next start should show the account that is actually active (B), and A should stay gone.

Today store_session_access_token sets "active" to whatever uuid the launch carries. It writes the sealed access token only when that account is stored, but "active" is written either way, and under its lock, as one step. So a launch prepared for A, which finishes after A was signed out and B became active, points "active" back at A. On the next start, load_account_store then shows A, or fails to land on B. The launch read its uuid before the sign-out, and the store has no check of "active" against what the file holds at write time.

I want the check to live inside the locked update: an account counts as stored only if it is listed, has a name and has a token. If it is not stored, nothing in the file changes and the log says why. The other option is to still write the token and only skip "active". I reject that because it would leave the file in a partial state. "Listed without its token" counts as not stored, so a half-removed entry is not revived. The header comment for store_session_access_token has to describe this. The test runs both cases, the signed-out account and the listed one without a token. For each, it checks that the file's bytes are unchanged after the call, that the next load's active account is b1, and that b1 is the only account.